The text document type used for listings, sources and hex output has its accessor named text() and its reset named clear(). These lowercase names clash with the project's PascalCase method style used elsewhere, such as Run, MapRegisterBitForms and StoppedEarly. The methods should follow that convention so the API reads consistently across the assembler, the disassembler, the fuzzers and the tests. Every caller has to keep compiling and behave exactly as before.

The document object held in members like listing, source, hex and srec exposes its contents through text() and is emptied through clear(). Much of the rest of the code calls methods in PascalCase, so these two stand out. In this fuzzer, a first Chisel run feeds first.listing.text() into MapRegisterBitForms. The second run's c.source.text() is then prefixed with an org line and assembled. The assembler's listing text is used in the failure message. I am renaming the accessor to Text() and the reset to Clear() rather than keeping the old names as forwarding aliases. Two spellings would keep the inconsistency alive, and every caller is inside the project, so a clean rename is feasible.

What else has to change is every call site. That includes the other fuzz targets, the shared Assembly helper (StoppedEarly, diagnostics, CheckObjectTexts with its hex and srec texts), the GUI Save path in FrmDisAssembler, and the unit tests for scanner, symbols, opcode pages, golden output and round trips. I also need to look at whether any const-reference binding, such as the const std::string& in the symbol-table test, relies on the return type. The rename should not alter it. No new test is needed. The existing suites and fuzzers already compare the text verbatim, so a build that compiles and passes them shows behaviour is unchanged.